Two small ordering problems in the headless run setup need fixing. If the --frames directory is unusable, the run still opens (and probably creates or truncates) the --log file before failing on the frames check. Also, if starting playback of the script fails, the script handle is dropped as if the toolkit had taken it. Setup should fail before touching outputs, and the script should only be given up once playback really starts.

Right now prepare_run calls open_log before prepare_frames_directory. prepare_frames_directory can call fail for a frames path that is missing, not a directory, or not writable, and by then the log file is already open. Opening it probably creates or truncates it, so a bad --frames argument wipes an existing log. I'll move open_log after the frames check, so all argument validation happens first and outputs are only touched once setup can succeed. The refuse_output_over_script checks stay where they are, ahead of both.

In start_run, script is set to nullptr no matter what KV318_host_play_file returns, but the comment says the toolkit owns it only after a handoff. I'll clear script only when KV318_host_play_file reports success; on failure our side keeps ownership. I still need to look at what the cleanup path does with a non-null script, probably close it, so a failed playback doesn't leak. I'm also splitting two long one-line ifs into braced blocks; that doesn't change behavior. Tests should check that an invalid --frames leaves an existing log file unchanged, and that a failed play_file leaves script non-null and gets it released at exit.